Functions that use parameter letters draw with the slider values, but the calculator's substitute-x, the points table, the tangent and the root, extremum and inflexion searches evaluate them as if every parameter were one. They should use the same values the graph is drawn with, so the numbers agree with the picture.

Today FunctionValue builds a fresh CExpression, sets the lowered text and checks its syntax, but never sets any parameter values. So whatever a fresh expression assumes for parameter letters is what it uses, and the comment on the analysis input suggests that default is all ones. I want FunctionValue to take the parameter values as an argument and write them into the expression before SetExpression, in the same order the root finder, table and tangent use. That keeps every evaluator consistent with how the graph is compiled. Setting them first is probably needed so the compile step sees the letters as parameters and not as errors, which I should confirm in CExpression.

I could store the values globally instead of passing them in, but the other callers already pass a per-slot set, and an explicit argument keeps FunctionValue pure. The calculator dialog may have no parameter source, so it falls back to an empty SParameterValues. A test should check that a function using a parameter evaluates with a supplied value, and that an empty set still gives the old result.